Joining photos that break into pieces does not scale and does not listen. On a large drive every broken photo is tried against every orphan run of coded-looking sectors, so the time and memory grow with the square of the photos, and a Stop pressed while joining is not answered promptly; the window also stays unresponsive meanwhile. Continuations are sometimes missed when an orphan run runs on into other coded data, and adjacent pieces come back split. Joining should stay bounded, answer Stop at once, and join such photos.

Today the Joiner, for every break it finds, builds a trial from every orphan run in orphans_, and the read cache reads_ keeps every candidate's bytes for the whole life of the join. With thousands of orphan runs, each broken photo costs work and memory in proportion to all of them, so a whole drive costs roughly photos squared. The only way the joiner stops early is when the SectorReader returns nothing, which sets stopped_; between candidates nothing checks whether the user asked to stop, and since candidates are decoded on the window's thread, its events do not run either.

For cost, I keep only the runs nearest the break. File systems tend to put a file's next piece near its last one, so I compute the break's sector from pieces_.back().start and the first break's offset from currentAt_, and when there are more than kMaxCandidateRuns (1024) runs I use nth_element on the distance to keep that many. A full sort is not needed; only the nearest set matters, since trials are ranked later anyway. If breaks is empty there is nothing to anchor on, so Candidates returns no trials. I also clear reads_ at the start of each round, since bytes read for one round's candidates are rarely reused and would otherwise pile up.

For Stop, I replace the JoinSetting the Joiner stores with a GoingOn callback asked at the top of Decode. The setting was only used outside for the grid anyway. A false answer makes Decode fail just like a failed read, so TryAll returns false and Run reports the photo as stopped; stopped_ becomes redundant and goes. JoinPhoto takes the callback with a default that always continues, so other callers keep compiling, and passes it to both Joiner runs, including the fine-grid retry. The caller in the scan is where the window gets pumped at an interval and the stop state is read.

For choosing, the rule that a non-completing continuation must run cleanly through its whole orphan run fails when the run merges into another photo's coded data: the true continuation decodes a long way and then faults in foreign data. I let such a trial win when it reaches at least kFarIntoRun (64 KiB), still requiring the second-best to neither cover its run nor reach more than a quarter as far. To keep that loosening honest, the seam check moves up: every non-completing trial must fit the seam before it is even ranked, and the bound tightens from 4·rowStep+16 to 3·rowStep+8. Complete trials skip the seam test, as before, and still lose if a second one is complete too. A wrong piece can still pass, but the photo is only reported whole once it decodes to its end.

When the photo completes, consecutive pieces that abut each other are really one run broken where the coded-looking detection broke, not the photo. I merge those before returning, so the listed pieces reflect the photo's real layout.

Tests should pin down that a Stop pressed while joining many broken photos against many candidate middles takes effect quickly, keeps all listed photos, and reports that joining stopped with the untried count. The layout tests probably need photos large enough for their splits, and a slice helper that tolerates offsets past the end; the existing join tests should still pass under the tighter seam bound.